Joins in the embedded engine lose rows when the keys differ only by case or trailing blanks. A company postal code stored with a trailing blank, for example, fails to match. SQL Server treats such keys as equal, so our results disagree with the server. This should hold for inner joins, comma joins and left outer joins, whether or not an index or statistics exist. Duplicates that the server folds (distinct, count distinct, union) must come back once. Columns that take the server collation must still report their original name, type and size to the client.

The engine already rewrites comparisons and sorts to use the TSQL_TEXT collation, and simple where-clause comparisons already fold case and trailing blanks. A join on 'abc' against 'ABC', or 'DEF ' against 'def', still drops rows. The collation calls those keys equal, so the fault is in the join machinery. SQLite from 3.38 on uses Bloom filters for joins, and those hash a text by its length. Two texts of different length that the collation treats as equal never meet the probe, so the row vanishes. The same can happen with a date and the same date carrying a time. Which plan SQLite picks depends on indexes and statistics, which is why the test must run the join again after creating an index on jb and running analyze.

I want to switch the Bloom filter and its pulldown off for each connection in installConnection. The alternatives would be rewriting every join key or normalising stored values. The first is fragile across comma joins and outer joins, and the second changes the data. The SQLITE_TESTCTRL_OPTIMIZATIONS call replaces the connection's whole set of disabled optimisations rather than adding to it. That is acceptable only while nothing else on the connection disables any, and that still needs a check.

Folding also has to reach max() and min(), and ORDER BY positions. A position such as "order by 1" names a result column, which may be text, so the translator should collate it too. The existing translator expectations for those cases change. Once a selected column carries a COLLATE, SQLite probably describes it as an expression with no declared type. The recordset would then lose the column name x, adVarChar (200) and DefinedSize 10. I plan a describing text on the translation, prepared after the first step, that columnPlan uses for names and types whenever it has at least as many columns as the visible ones. readRows and runPassThrough pass it through, and liftShape must lift it the same way it lifts updatableSql.

The test builds ja and jb with mixed case and trailing blanks, then checks 2 rows for the inner, comma and left outer joins, and for the inner join again after the index. Adding 'a', 'A  ' and null to ja, count(distinct x) should be 3 and the union 4. A distinct select that also aliases the column as Outro should report the name x, type 200, size 10 and the alias. Its rows, trimmed and lowercased, are a and def. max(x) keeps its stored form 'DEF ', min over x > 'a' gives 'abc', and a simple CASE on 'def' matches once.